The area-averaging resampler spends too long finishing each destination row. It should finish rows faster, and the output must stay the exact area mean, rounded once. That includes destination pixels whose sums no longer fit in 16 or 32 bits.

Today each destination row gathers its vertical sums in two accumulators. `partial_` holds the cut rows. The whole rows are counted in `full16_`, which `spill()` moves into the 32-bit `full_` when 16 bits would run out. When the row finishes, the horizontal pass probably combines the two as it reads them, and clears them in a separate sweep. Then every channel is divided by `divisor_`, using the reciprocal plus a correction. I want one collapse pass into a new `sums_` buffer that adds `partial_` to the weighted whole rows and zeroes both accumulators at the same time. A `fullSpilled_` flag tells that pass whether this row's whole rows sit in `full_` or still in `full16_`. A `magic_` multiplier, set only when `divisor_` is at least 2 and below 2^28, lets `divide()` skip the 64-bit division. I leave it at zero elsewhere so the existing path still handles those sizes.

The horizontal pass can sum the whole pixels in 32-bit vector lanes, but only when that cannot overflow. So `narrowSums_` is worked out once in the constructor from the widest entry of `count_` and 255·srcH. Any other size keeps wider sums. Tests need to pin two cases. One is a row of 500 source rows, which is past what the 16-bit counts hold. The other is a 65535×900 source down to 3×2, checked against an exact integer mean, which drives the sums past 32 bits.